Deleting an upload on its host reports success whenever the host answers with a 2xx status. Many deletion links only lead to a page with a confirm step, and that page also answers 200. So an entry can be marked deleted when nothing was removed. A deletion should count as done only when the host's answer shows that it really happened.

Today RequestDeletion parses the URL, follows redirects with the options' proxy, time-out and pump, and returns Ok for any final status from 200 up to but not including 300. Anything else becomes a kHttpStatus reason built from the response's status text. The cause is that a status code cannot tell a real deletion apart from a confirm page. Only the host's row knows what a confirmed deletion looks like, through its DeletionConfirm pattern. So I pass that pattern in as a new `confirm` parameter rather than hard-coding markers here.

I keep the status check first and keep its reason unchanged. After a 2xx, I test the body with DeletionConfirmed and return kDeletionUnconfirmed when it does not match. The header comment and every caller need updating, including the CLI delete command. That command probably only calls this for rows that carry a pattern, and prints the address for the others. Tests should pin down four cases: a non-2xx still gives kHttpStatus, a 2xx whose body matches gives Ok, a 2xx whose body does not match gives kDeletionUnconfirmed, and redirects are still followed before the check.